When an operator exporting a report types the name of a file that already exists, the save dialog itself may ask whether to replace it. Nothing checks that this question is readable under the application's style sheet. Its label and Yes/No buttons may blend into their background, and the question may come up untranslated when the console runs in Russian. The same goes for the file dialog's own buttons under the mouse. I want a check in both Russian and English that fails when any of these texts fails to stand out, and that saves pictures so people can look for themselves.

The screenshot tests set up the application name, isolate the cleaner and load the resources, then grab the main windows. None of them opens a save dialog far enough to reach its own "already exists" question. That question is a QMessageBox that the widget-based QFileDialog creates inside its accept(), so the style sheet's rules for message boxes and buttons reach it too. The export path in the list window covers this case: a name like "report" gets the xls suffix from the dialog and collides there, before the console's own question ever runs. So it is a real screen for the operator, and it has no coverage.

To reach it, I install the style sheet with qApp->setStyleSheet(styleSheet()) and create an existing report.xls in a temporary folder. Then I build the dialog the way the export does: a save dialog with an Excel filter and the xls default suffix. The box runs its own nested event loop inside accept(), so the test cannot simply wait for exec() to return. A 10 ms timer polls QApplication::activeModalWidget() for a visible QMessageBox. A done flag keeps it from acting twice. It records the text, checks that the box's parent is the dialog, grabs and saves the picture, then clicks No so the dialog stays open. I enter the file name by setting the text of the fileNameEdit line edit and then invoke accept. I don't use selectFile() because it leaves a focused name field as it is. The export helper in the other tests needs the same correction.

For "readable" I want a measure that does not depend on exact colours. For each label with text and each push button, I take the widget's rectangle inside the grab, inset by 4 pixels so the frame drops out. The most frequent colour there is treated as the background. I then count pixels whose qGray differs from it by at least 80 and require at least 20 of them. Empty labels, such as the icon label, are skipped because they carry no text. The failure message names the widget's class, its text, the count and the background colour, so a fault can be traced without opening the picture.

The run loops over "ru" and "en". For Russian I load qt_ru from the resources into a QTranslator, install it, and remove it at the end of each pass so English really sees Qt's own strings. The box text must contain "report.xls" in both languages, and in Russian also "существует". That catches a translation file that loads but does not apply. The pictures go out as file-dialog-question-ru.png and file-dialog-question-en.png.

The hover part covers the file dialog's own buttons, which follow the same rules as the box's buttons. After No, I wait until the dialog is visible again and no modal widget is left. Then I move the mouse to the last button of its QDialogButtonBox and wait for underMouse(), since a grab before the hover state applies would prove nothing. I grab the dialog, save it as file-dialog-hovered-<locale>.png, and run the same readability check on that button. The dialog is rejected after that.

Includes are needed for QDialogButtonBox, QFileDialog, QLabel, QLineEdit, QMessageBox and QPushButton. The test pins down four things: the box belongs to the dialog, the question names the file and is translated in Russian, every text on the box stands out, and a hovered dialog button stays readable.